Today the screen-level run-time object owns the ERP info, the session, the workflow and the tools itself. It also fills in the logged user and the session company on its own. Code that has no widgets cannot reach the user, the company or the managers without pulling in the whole screen layer. We want those widget-free objects to live in a lower run-time layer that non-GUI code can use. The screens should keep their current accessors, and both paths must hand out the same objects.

Right now TRunTimeInfo builds and owns a TERPInfo, TSession, TWorkFlow and TTools next to its TSystem, and tears them down in reverse order in a hand-written destructor. PrepareEnvironment reads the TCooperador and loads the access checks. It also copies the user's id, name, admin flags, mail settings and decoded mail password into TERPInfo. SetCompany loads TEmpresa, its commercial preference (and the rounding method), and the municipality and state. All of this sits in the screen header, which drags in erpinfo, session, tools and workflow. It also exports KxDecodificaSenhaEmail. None of this logic needs a widget.

I'll move ownership into the lower run-time session reached through RunTimeSession(). TRunTimeInfo keeps only m_system, since the wait box and the rest of TSystem are screen-bound. GetERPInfo, GetSession, GetWorkFlow and GetTools simply forward, so existing callers keep compiling and get the very same instances. That matters because some callers probably stash pointers. PrepareEnvironment keeps its wait message and then calls RunTimeSession()->CarregaUsuario(). SetCompany delegates to RunTimeSession()->SetCompany. The mail-password decoder goes down with the user loading, so its declaration leaves this header. Any other caller of it needs a look to confirm it now includes the lower header. The destructor can become defaulted because only one member is left. Anything that used to get erpinfo.h or session.h indirectly through this header now relies on runtimesession.h to provide them, and I should check that.

For tests, I want to confirm that RunTimeInfo()->GetSession() and RunTimeSession()->GetSession() are the same pointer, and likewise for ERP info, workflow and tools. After SetCompany, TERPInfo should carry the same company and municipality values as before. After login, the user fields and the decoded mail password should still be filled.